The end-to-end upgrade-bomb run through the installer's upgrade page does not yet cover packages that carry 4 GiB of zeros after the tar archive's end. The zeros may sit in the same gzip stream or in further gzip members. Such a package should be refused, with its reason on the console, and the board should stay untouched and never restart. Without a check here, a small upload that inflates far past its end has no whole-system coverage.

The run feeds each package in turn as an .upg file through the upgrade page. For each one it expects a console reason and checks that the board is unchanged and does not restart. Today the cases stop at start-script bombs and members no board should unpack. The header comment lists the kinds covered, so it needs a new clause for "4 GiB after the archive's end". The package-check tests now have a `zeros_after_end(mib, same_stream)` builder. I will reuse it with 4096 MiB in both modes rather than build new payloads here. No listing shows what follows the end blocks, so only the stream check catches these.

The two modes give different console text. When the zeros are in the same gzip stream, tar itself goes on reading, so the expected output is "it is not a whole gzip-compressed tar archive" followed by "tar file failed!". When the zeros are in separate gzip members, only the reason line is expected. I am not sure whether the harness matches the whole console or looks for a substring, and that needs a look. The test should pin both messages and confirm that the existing after-each-case checks still hold.